Several source files in the pack checker and viewer don't match the project's formatting. Some lines run past the column limit. Long calls are wrapped by hand, each in its own way. Short functions and if/else pairs are squeezed onto single lines, and one include block is out of order. Every later edit in these files drags unrelated reformatting into review, and running the formatter rewrites lines nobody meant to touch. I want these files to be exactly what the formatter produces, so that a formatting pass leaves them alone. The behaviour and every message the checker prints must stay byte-for-byte the same.

The checker code builds its findings by calling FindingAt with long message strings, and those calls were wrapped by hand. In CheckValue, CheckHeader, CheckTextureEntries and CheckStageLine the arguments are broken at arbitrary points. Continuation lines sit at odd indents, and a few lines run past the limit. The condition in CheckHeader that searches kSizes is one of them. Plural is a one-line function body. CheckStages puts `if (command < 0) UnknownCommand(...)` and its else branch each on a single line. The sibling files have the same patterns: MscCheck's argument loop and its summary printf, FontPath and Warn in the viewer, and the viewer's includes, where cstdio and atomic are out of alphabetical order.

Nothing here is a bug. The files were simply never run through the formatter, or drifted after it. Fixing one file by hand would leave the others still failing a formatter check. It would also risk my hand wrapping disagreeing with the tool again. So I'll run the formatter over every affected file and accept its output as it comes. I won't pick and choose among the hunks.

The part that needs care is the message text. Many messages are built from adjacent string literals, such as "...the " followed by "reader reads " or "...so its stage " followed by "lines are not read". Others are `+` chains around std::to_string. The formatter only moves these across lines; it never merges or edits literals. The concatenated text stays the same, including the spaces at the end of each piece. Still, I'll read the rewrapped messages in CheckTextureEntries, CheckHeader, UnknownCommand and CheckTextureSlot to confirm that no literal was split or joined differently. The ternary in CheckNumbers now sits on one line, but the operands keep their grouping, so the empty-value text and the not-a-number text are chosen exactly as before.

The control-flow rewraps are just as neutral. Splitting the one-line if/else pairs in CheckStages and MscCheck keeps each statement under its own branch, and no braces are added or lost. In MscCheck the final `else { ... }` block stays attached to the chain, as before. The reordered includes are all standard headers with no dependency on order, so that reshuffle cannot change the build. The realigned trailing comments on the Viewer fields are whitespace only.

There is nothing else to change in logic, declarations or signatures. Plural, FontPath and Warn only gain line breaks. If the project's CI or a pre-commit hook runs a format check, these files should pass it afterwards; that is worth confirming, because it is the real point of the exercise. I should also make sure I don't hand-edit any line after the formatter runs, or the drift comes straight back.

For testing, the existing checker tests that compare finding messages against expected text are the real guard. They should pass unchanged, and if any of them breaks, a literal was altered. Running msc check on a handful of sample packs before and after, with the output compared byte for byte, would pin this down further. Good candidates are packs with CRLF endings, an odd tsize, a bad program length, and an empty stage line. Running the formatter a second time over the result should change nothing, which shows the files are now stable under it.